The disabled timing test for the text boxes gives numbers that cannot be trusted or compared. Some replacements start from a box that already holds megabytes of text, and others start from an empty box, so they do unequal work. The "odd pair" timing also counts whatever ran just before it. The test also cannot say whether slowness comes from the window control or from converting the text between bytes and wide characters. The test should time comparable operations, and it should report the cost of the conversion on its own, with a check that bytes round-trip unchanged.

Right now DISABLED_Timing builds hosts-like text of 1 MiB and 5 MiB. It times SetWindowTextW and then GetWindowTextW on the window, then setBoxText and readBoxText on box(kHost). Last it times a setBoxText and readBoxText of a copy with "\x81\xff" inserted in the middle. Each replacement lands on whatever the previous step left behind. The first SetWindowTextW may replace the previous size's text. The odd setBoxText replaces the full plain text, while the plain setBoxText comes after a GetWindowTextW that left the window full. So the numbers mix clearing cost with setting cost, and they vary from step to step. The odd-pair figure is measured as t5 - t4, and that interval starts right after readBoxText.

I want every timed replacement to start from an empty box, so I call SetWindowTextW(window, L"") outside the timed replacements. One call comes before t0. Another comes after GetWindowTextW, before t2, so the GetWindowTextW figure now also includes that clear. A third comes before the odd setBoxText, with a new timestamp t4b taken after it, and the odd set is reported as t5 - t4b. I probably assume that clearing `window` also empties box(kHost). That needs a check, because the box may be a separate child. Pinning the box state is simpler than subtracting an estimated clear cost.

To tell the control's cost apart from the conversion cost, I time decodeBoxText(odd) and then encodeBoxText on the result directly. These come from the box_text_codec header, which the test now includes. I print the two figures separately. I also EXPECT that the encoded bytes equal odd, so the lossless round trip of the invalid pair is checked by the codec itself and not only through the window. The existing equality checks on back and oddBack stay as they are.